The breakdowns (the unit-price and electrical pages) are not always marked out of date when a value they read changes in step ① or step ②. Today this is decided by comparing sums. Edits that keep the sum miss: eaves one metre higher with one lift fewer, a structure choice that the sum leaves out, or a storey height going from 4.5 to 4.0. Stale breakdowns then get priced and printed. Any change of a value the breakdowns read should make both due at once. Typing the old value back, or writing the same number another way, should give the flags back as they were.

At present, leaving step ① sets `Tab1SumExit` from `outlineSum` and marks the breakdowns due only when it differs from `Tab1SumShow`. The text form of `outlineFieldExit` stores the text and returns early when the leading integer did not change, so nothing touches `UchiPiFlag` or `UchiDenFlag` while the user is still on the step. In step ②, `floorValuesShown` keeps a stage key only for housing or office, and only while `StageFlg[3]` is set. Nothing records what the breakdowns themselves read from the floor table.

A sum is the wrong test. Two figures can move in opposite directions and cancel out. A choice such as `CmB_SRC` is not in the sum at all. A storey height is probably summed in whole metres, so 4.5 to 4.0 is lost. The test should compare what the breakdowns read, value by value. I'll keep that set of values when the step is shown, together with the breakdown flags as they were then.

For step ①, the key is each figure the breakdowns read, as its field's check reads it (`leadingInt` of `checkedText`), plus the three choices `CmB_SRC`, `CmB_ELV` and `CmB_MPark`. When step ① is shown, I store that key and the two flags. Every field exit then re-compares, including exits where the text did not change, so that typing a value back restores the flags. While the values differ, both flags are 0. Once they are back as shown, the flags return to the values they had when the step was shown. Simply clearing the flags on any edit is not enough, because an edit that is undone would leave the breakdowns needlessly due. When step ① is left, `stepOneExit` uses this comparison if a showing was kept and otherwise falls back to the sums, then ends the showing. Someone still has to call the show function when the step appears and the follow function when a choice is made; that probably belongs in the GUI outline page and needs a look.

For step ②, the key is every cell below the header row, each normalised by value. Blanks are trimmed and zeros that do not change the number are dropped, so "040" is 40, "4.50" is 4.5 and "4." is 4. Text that is not a plain decimal is kept as it is, and so is a lone ".". Without this, writing 4.50 for 4.5 would wrongly make the breakdowns due. `floorValuesShown` now keeps this key and the flags for housing and office whatever `StageFlg[3]` is. The stage key is still kept only while the automatic setting is current. Each grid edit re-applies the flags through the same shared helper. The step ② exit (`Tab2_MensekiExit`) probably has to use the kept values instead of `shownSum` for `henkoAri` and reset the kept values; that lives elsewhere and needs a look.

There are edge cases. No kept showing means "not differing", so older paths behave as before. An edit and its reversal have to be net no change. An edit that keeps the sum has to count as a change.

Tests should cover the floor table with these cases:
- a storey height of the same whole metres is due;
- "4.50" for "4.5" is not due;
- typed and typed back is not due;
- two heights that keep their sum are due.

Each case checks the flags after typing, `henkoAri` on exit, and that the showing ends. For step ①, the eaves +1 with lift −1 case keeps the sum yet is due. A structure choice made and then chosen back gives the flags back and no change on exit.